Two form tests that apply a correction to the IAT or ECT temperature correction assume slots 264..391 hold temperature corrections. The table is being changed so that, by default, these corrections are neither drawn nor offered, since the throttle sensor is the only unit the program works with. Those tests should keep covering the air-flow converter case explicitly instead of depending on a default that no longer holds.

These two tests build a TForm1, set UpDownCorrection, and click SpeedButtonApplyCorrToIat, expecting image 1's bytes to change. The table now carries a temperatureCorrections flag that is off unless set, so the temperature-correction targets probably go away without it. The tests would then no longer exercise the IAT path, or would simply fail. The chart fixture in another test file already turns the flag on, and TForm1 gets a setTemperatureCorrections that passes it through. So these tests should call that first, right after the form is constructed and before anything reads or edits the image.

I would rather switch the mode on in each test than flip the default back. The default reflects the unit the program actually serves. The correction feature still needs coverage for the converter family. Each test should still pin down that applying a correction to IAT changes the image bytes and records sink messages as before. A separate test with the flag off, showing that the target is not offered, would probably be worth adding.